The HTTP client has no cap on how long a whole request may take. A server that sends a byte now and then never trips the idle timeout and can hold a request indefinitely. API calls need a bound on total time, while large downloads must remain uncapped.

In Perform I set CURLOPT_CONNECTTIMEOUT_MS from ConnectTimeoutMs. When ResponseTimeoutMs is positive, I set a low-speed limit of 1 byte over ResponseTimeoutMs rounded up to whole seconds. That catches a silent server but not a slow one. A server that drips a byte inside each window keeps the transfer alive for ever, and nothing bounds the whole request. I could tighten the low-speed rule, but it measures idle time, not total time. The right tool is curl's CURLOPT_TIMEOUT_MS, driven by a new TotalTimeoutMs field on THttpClient.

The field defaults to 0, meaning no cap, so downloads of any size behave as they do now. I mirror the connect timeout's style and map anything not above zero to 0L. Callers have to opt in. The API's PostForm probably should set it from its deadline. A test should check that a trickling server is cut off once the total cap passes, and that leaving TotalTimeoutMs at 0 leaves a long transfer alone.